Bulk repair writes its records only to a journal file on this computer. Each repair's record should instead go where the database keeps them, falling back to the local journal, and it should be written as part of the repair itself, before the commit. Separately, when the link to the database drops partway through a bulk run, every remaining loan fails the same way and each one leaves its own failure record. The run should stop at the first lost connection and report which loans were not attempted.

RepairMany picks a JournalFile pointer today, or null when simulating. It passes that to RunRecorded with work that takes no arguments and calls unit.Run with the shared unit_options. The loop stops between loans only on the caller's stop callback or on a journal write failure. A lost connection is not a reason to stop, so the loop keeps going and every later loan fails and is recorded on its own.

RunRecorded now takes a RecordStore and hands the work a BeforeCommit callback, so the record can be written inside the repair's transaction when the store is the database table. I copy unit_options per loan into with_record and set before_commit on the copy. Mutating the shared options would leave one loan's callback set on the next loan. A simulation still passes a null store, so nothing is recorded. RecordedUnit now reports connection_lost. When it is set, I copy recorded.message into result.connection_lost, and the top of the loop breaks on a non-empty value, just as it does for journal_failure. The current loan still counts as done and still reaches the done callback.

BulkOptions needs a records field in place of journal, and BulkResult needs connection_lost. The UI probably has to show that value together with the loans that were not attempted. Tests should check the records-table path: four repairs whose outcome ids can be undone. They should check the journal fallback when the record tables are dropped. They should also check that a bulk run ends after the loan whose connection failed, with nothing recorded for the loans after it.